The control tool has no way to watch the raw serial conversation with a device. When a device misbehaves, we cannot see which lines went out, which came back, which failed their checksum or weren't understood, or which bytes were thrown away before they formed a line. We want a "traffic" command that prints every line both ways with a timestamp since the port opened and a verdict for each, for a set number of seconds.

Today the session emits LineSent for each command line and LineReceived for each complete line out of m_receiveWindow, and the receive tap fires only when someone is connected. That is not enough for a traffic view. A received line carries no word on what DispatchReport made of it. Bytes that never become a line vanish silently, either pushed out of the window or skipped when it restarts at a marker. Nothing records when the port opened. I'll replace both signals with a single Traffic signal carrying a session::TrafficLine that holds the direction, a verdict, the bytes and a time since open. The time comes from m_openedNs, which is reset in OpenSelectedPort alongside a new m_unframed buffer.

The receive callback can't tell what was dropped, so when Traffic is connected I'll take a separate path, FrameWatched, which pushes byte by byte and keeps m_unframed. When a line completes, anything in front of it is reported as dropped. After the input, whatever exceeds the window's Count is dropped for good. When nothing is connected, the bulk Push stays as it is. I'm assuming DispatchReport can return a ReportVerdict, and that needs a look. The test should check that the first line is the TX of "AT ID?", that every line has the form time, direction, verdict, text, and that a bad-checksum verdict shows up.